When a CHIRP-style CSV of channels is imported, columns that a row's Duplex, Tone and CrossMode do not use should be ignored. CHIRP exports often keep stale or placeholder values there, and a row should not fail because of text in a column that means nothing for it. The columns a row does use still need strict checks with clear messages: an Offset that is empty where it is needed, negative or not a number should be refused, and so should a DtcsPolarity that is not two letters N or R, even for a transmit-only or receive-only DCS.

The importer reads a header of Location, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode and CrossMode, then turns each row into a receive and transmit frequency and a receive and transmit tone or DCS code. The existing cases already pin down the rejection messages for a bad CrossMode such as "->" and for a polarity like "NX". What I need to check is whether every column is parsed no matter what the row says. If it is, a stale "x" in rToneFreq would sink a row whose Tone is empty. I want each column read only when Duplex, Tone or CrossMode call for it.

I prefer reading columns on demand over blanking them first or loosening the number checks. Looser checks would also let through bad values in columns a row really uses. Reading on demand keeps the checks strict where they count. Each Tone mode then needs its own set. Tone reads rToneFreq for transmit only. TSQL reads cToneFreq for both directions. DTCS reads DtcsCode and DtcsPolarity but not RxDtcsCode. Tone->Tone reads both tone columns and no DCS column. ->DTCS reads RxDtcsCode and the second polarity letter only. An empty Duplex with an empty Tone reads nothing beyond the frequency. Duplex "off" leaves the transmit side empty, and Offset is not read.

Polarity stays strict even when only one letter matters. A transmit-only DCS with polarity "N" is still refused with "is not two letters N or R", and so is "NX" on a receive-only DCS. A single letter would be ambiguous about which side it means, so I keep the same message in every case. The letters should also be accepted in lower case; "rn" gives D023N on receive and D023I on transmit, so the first letter is transmit and the second receive.

Offset needs the opposite treatment. For "+", "-" and "split" it is now required, and it must be a non-negative frequency. Values like "x", "5..0" and "-5" should all give "Offset \"…\" is not a frequency". A split with an empty Offset gives the same message with an empty value, because an empty Offset leaves no transmit frequency. The parsing helper probably already refuses a second decimal point, but whether it refuses a leading minus still needs a look.

The tests are data rows in the existing tables. The valid-row table fills unused columns with "x" and expects the same four results that a clean row would give. The error table adds one case each for the two one-sided polarity cases, the three malformed offsets and the split with no Offset. All of these use the existing "channel 3" rows, so each message matches exactly. A lenient fix that drops a check would then fail at once.